The fuzz harness that checks the user-configuration edit is too lenient about autoupdate and updateversions. After the edit it accepts any white-space-only value for either setting as if it were "false". So an edit that blanks out a setting that used to hold a real value such as "true" would still pass, when the setting should have been switched off. The check should accept white space after the edit only where that setting was already white space before the edit. A blank value may either stay blank or become "false".

Today `end_text` folds the text ending the first autoupdate or updateversions element at depth 2 under a `UserConfiguration` root. In the before-reading (`settings` and `before` both true) it always records "false". In the after-reading it records "false" whenever that text is only white space, and the real text otherwise. The idea was that the edit leaves a blank setting alone, so blank after should count as off. But the after-reading never asks whether the value was blank before. If the edit wiped a "true" down to white space, the before-reading says "false", the after-reading says "false", and the comparison passes. The harness would hide exactly the mistake it exists to catch.

What I need is a fact carried from the before-reading into the after-reading: which of the two settings were blank to begin with. The two reads are separate `read` calls with separate `reading` structs, so the simplest carrier is a string owned by the fuzz entry point and held by reference in `reading` as `blank`. I store the same pipe-wrapped names (`|autoupdate|`, `|updateversions|`) that `seen` already uses, so a `find` on `blank` cannot mistake one name for the other.

Two bools, `settings` and `before`, are awkward now, because `before` means nothing outside settings mode. I'm folding them into one three-valued `mode`: catalogue, settings_before, settings_after. I'm also swapping `in_setting` for a `setting` string that holds the current setting's name, empty when not inside one. `end_text` then gets the name instead of a bool, and the `end` handler passes `r.setting` only at depth 2. `start` now calls it with an empty string, which is what the old `false` meant.

The new rule in `end_text`: white-space-only text still records as empty. In settings_before, a blank setting records empty and adds its name to `blank`; a non-blank one records "false". In settings_after, a setting whose text is "false" and whose name is in `blank` records empty, so a blank value the edit switched off matches its blank before-record. A blank after-value records empty too, so it matches only a blank before-value. Any other after-value records as it stands, and it has to be "false" to match. So a setting that was "true" now passes only if the edit writes "false", and fails if the edit leaves it blank or untouched.

Edge cases. Only the first occurrence of each setting counts, because `seen` still gates entry. So `blank` gets at most one entry per name per input, and it starts empty for each fuzz input because it is a local in `LLVMFuzzerTestOneInput`. Only the text segment before the element's closing tag is treated specially. Text ahead of any child elements inside the setting still records as ordinary text, as before. The catalogue checks have to pass some string for `blank`. In catalogue mode `setting` is never set, so `blank` is never read or written there, and passing the same variable is harmless. Everything else in the catalogue comparison stays the same.

The harness itself is the test. It should fail when the edit reduces a non-blank setting to white space. It should pass when a blank setting is left blank or turned into "false", and when a non-blank setting becomes "false". A quick seed for each of those cases would help confirm the new rule does what I intend. The comment above `reading` also needs rewording to say that a white-space value may be left or switched off, and that only such values are remembered.